Opening a file that leaves out an optional comment now fails as soon as anything reads that comment. This affects the Comments of a design or historical precipitation setup. Those comments, like the project's title and preparer, are free text a file may omit. A missing one should read as empty instead of raising an error, so such files still load and display.

Today PrecipDesign::Comments and PrecipHistorical::Comments read through childText. It takes the first child element named "Comments" and reads its text, so a file without that element fails the get. Elsewhere the same problem is being fixed with a shared helper, internal::optionalChildText. It checks that the parent exists first, then returns "" when the child is null. I use it here too rather than catching the error at each call site or writing a local null check. That way a missing precipitation node still fails like every other member, and only the absent comment reads empty.

The lets stay as they are. They go through setDesignMember and setHistoricalMember, which probably already create a missing member in its place. I would still check that before relying on it. The boolean and numeric getters keep failing on a missing child, since those are not optional. A test should remove "Comments" from each precipitation node and expect "" from the get. It should also expect the same failure as any other member when the node itself is missing.